The About dialog cuts text off. The maker line loses its second line, and after the dialog's larger fonts are applied the lines above it no longer fit in the space they were given. Every line of the About box should show in full when it opens.

Right now the maker label has setWordWrap(true). In this layout the wrapped label only gets the height of one line, so its second line gets clipped. There is also the showEvent path: the first time it runs, applyFonts() switches to larger fonts, but the dialog keeps the size it worked out with the old fonts, so the product and build lines above the maker label get squeezed. I could try to fix the wrapping with height-for-width or a fixed minimum height. The maker line is short, though, so it is simpler to drop word wrap and let it be one line at its full width. The layout then sizes it properly.

For the fonts, the cleanest fix is to call adjustSize() right after applyFonts(), inside the bFontsApplied guard. That way it runs only once, and the dialog grows to its new size hint before it is painted. A localized maker string that is very long will now widen the dialog instead of wrapping, and I accept that. A test should check that every label's sizeHint height fits within its geometry after the first show, and that a second show does not resize the dialog again.